The device exchanges with the altimeter, meaning the settings writes, the default setup, the download and the reset, currently tell the user what happens by passing message texts and captions from the shared language table to the UI. So the device code decides the wording, even though it is shared between the window and the command-line tool, which would each like to phrase things their own way. We want the device layer to report only what happened and let each front end choose its own words. The events that reach the UI and the results returned must stay the same.

Right now the settings functions in this file call ui.message with Message::SetupFailed or Message::SetupOk and the Message::SetupCaption caption. WriteSettingsCommand and WriteManualZeroCommand do this only when the result counts as Reported. WriteDelayCommand does it always, choosing between SetupOk and SetupFailed. Inside DefaultSetup, the gate lambda shows SetupFailed when the device does not acknowledge. The reset and delay steps show ResetError under ErrorCaption. So the text and the caption are fixed down here. That ties the device code to the language header and keeps the command-line tool from saying anything in its own terms.

My plan is to replace message and confirm on DeviceUi with report, which takes an event enum, and confirmReset. Each event names what happened, not what to say. In this file, every "setup failed" message becomes SettingsRefused, the delay's success becomes SettingsWritten, and the default setup's failed reset or delay step becomes DefaultStepFailed. I considered reusing the existing reset events, ResetRefused or ResetDone, for the default setup's reset step. But the current code shows ResetError for the failed delay step too, so one event that covers both failed steps matches today's behaviour better and keeps the distinction honest. A generic "error with detail string" variant would only move the wording problem around, so I am dropping the detail parameter entirely.

While I am here, the reset acknowledgement check is written twice: once in DefaultSetup, as receiveCount > 2 with bytes 1 and 2 equal to 0xAA, and once in Altimeter::Reset. I will fold both into one inline ResetAcknowledged helper in the header that checks receiveCount >= 3. That is the same bound, so the classification of LineBusy, Ok, NoReply, Refused and WrongReply in DefaultSetup does not shift. The condition that triggers the DefaultStepFailed report stays as it is: the line is not quiet, or more than two bytes arrived without the acknowledgement.

The other users move with this. Download's say lambda takes an event instead of a message, and its status failures map to LineBusy or NoStatus. The broken stream maps to StreamBroken, and a missing new flight maps to NoNewMeasurement. Reset uses confirmReset and reports ResetDone or ResetRefused. The header no longer includes the language header. The window's and the command-line tool's DeviceUi implementations probably need rewriting to map events to their own texts; I still need to look at those.

Tests should pin the event sequences so the behaviour demonstrably stays the same. The test NullUi records DeviceEvent values. A full settings write yields exactly one SettingsWritten. Mixed failures yield two SettingsRefused, one of them for the delay's wrong reply. A silent gate in DefaultSetup gives one SettingsRefused and a closed line. Unacknowledged or refused reset steps give exactly one DefaultStepFailed each.